The ICMP echo service only handles IPv4. Its reply record, reply-buffer sizing and buffer read/write helpers all assume a 4-byte IPv4 responder, so an IPv6 target cannot be pinged through Icmp6CreateFile and Icmp6SendEcho2 the way an IPv4 target can through IcmpSendEcho. We want IPv6 echo to work end to end with the same buffer and status rules as IPv4. The IPv6 reply must report the responder as an IPv6 socket address, and it must keep the data size and hop limit that the ping rows display.

Right now this header has one reply record, ICMP_ECHO_REPLY. Its Address is an IPAddr, a uint32 in network byte order. Status, RoundTripTime, DataSize, Data and Options follow it. IcmpReplySize sizes a buffer as the record plus the echoed data. writeEchoReply writes an EchoOutcome at the start of the caller's buffer, and readEchoReply and echoReplyData read it back with the data pointer checked against the buffer. EchoOutcome is also declared here, and its address is an IPAddr. The opening comment even says the addresses are IPv4 throughout. Nothing here can carry an IPv6 responder.

The platform's own IPv6 reply record is not a good fit. It drops DataSize and the hop limit, and the ping rows need both. So I will define an IPv6 twin with exactly the same fields, except that Address is a sockaddr_in6. I could copy the struct by hand, but then the two records could drift apart. I could also widen Address to sockaddr_storage, but that would change the IPv4 record's size and the 40-byte figure documented next to IcmpReplySize. Instead I will make the record a template, EchoReplyRecord, over the responder address type. ICMP_ECHO_REPLY becomes the IPAddr instance, which keeps the same fields in the same order and the same size for existing IPv4 callers. ICMPV6_ECHO_REPLY is the sockaddr_in6 instance. Address is value-initialised with {}, so the IPv4 record still starts at 0 and the IPv6 one starts zeroed. Icmp6ReplySize mirrors IcmpReplySize. writeEcho6Reply and readEcho6Reply follow the IPv4 helpers, and echoReplyData gets an overload for the IPv6 record, because the bounds check on Data is the same.

EchoOutcome can no longer hold an IPAddr if one outcome is to feed both writers. Its address probably becomes the family-agnostic IpAddress that the socket and packet code is moving to. Rather than pull that type into this header, I will move EchoOutcome into its own header and only forward-declare it here. That is why callers that build outcomes, such as the packet-matching tests, now need to include the outcome header. I also need netinet/in.h here for sockaddr_in6. The header comment needs a fix too: only the IPv4 addresses are in network byte order.

There are edge cases on the IPv6 side. A failure with no answer must still leave a record whose Address has family AF_INET6 and the unspecified address ::, rather than a zeroed family, so readers can turn it back into an address. In the IPv6 record, Options.Ttl carries the reply's hop limit and Options.Tos its traffic class. A buffer one byte short of Icmp6ReplySize must write nothing counted: the call returns 0, with Status set to IP_BUF_TOO_SMALL, just as in IPv4. Data must still point just past the record and inside the buffer.

Other code has to change alongside this. The socket layer needs to pick its family, protocol and option names per family: the hop limit instead of IP_TTL, the traffic class instead of IP_TOS, IPV6_RECVERR, and ICMPv6 error origins mapped to statuses. Peers need to be read from a sockaddr_storage. The packet matchers should take IpAddress. The fake network needs IPv6 scripts, and each handle should send only its own family. The service's Icmp6SendEcho2 path also still needs a look.

The tests should pin down the following. An IPv6 reply read back through readEcho6Reply gives the target's address, hop limit and DataSize. An ICMPv6 error such as IP_PACKET_TOO_BIG names the router as responder. An undersized buffer yields 0 replies and IP_BUF_TOO_SMALL. An IPv4 handle refuses IPv6 sends and the other way round. The IPv4 record's size and the existing IPv4 tests should stay as they are.